File dialogs in the program open wherever the platform happens to choose, so users keep navigating back to the folder they just used. A dialog should start in the folder of the last file or folder picked in any file dialog during the session. Before any pick, it should start in the user's Documents folder, or the home folder if that is missing. A page's own absolute start path must still be honoured. Also, in the Russian interface, Qt's own dialogs still show English buttons and captions ("Yes", "Cancel", "Look in:"). They should be in Russian too.

Today the file prompts in Prompts probably pass whatever start the page gives straight to Qt. The start is often empty or a bare file name like "report.txt", so the dialog opens in the working directory. Nothing is remembered between dialogs. On the language side, setting up a language takes three calls: SetLanguage, ResetLanguageCache and InstallTranslations. The English check in the language tests then has to find the QTranslator children itself, remove them and delete them. From what the tests expect, those calls install only the program's own catalogue and do not touch Qt's message texts or the locale. That is why a QMessageBox or a non-native QFileDialog still speaks English in the Russian interface.

For the start folder, I want one rule that every file prompt goes through. If the start is an absolute path, keep it. If it is a bare name, propose it inside the chosen folder. Otherwise use the chosen folder. The chosen folder is the folder of the last file picked, or the picked folder itself when the dialog was for a directory. It must still exist; if it does not, use Documents if that exists, and otherwise home. Existence has to be checked each time the rule runs, not cached. The test creates Documents only after the first query, and later deletes the remembered folder, and expects the answer to change both times. A cancelled dialog returns an empty string and must leave the remembered folder alone. I also want a way to forget the folder, so each test starts clean. I'll expose the rule as a callable function so it can be tested without opening a real dialog.

Where the remembering happens matters. The test prompt handler should still receive the page's own start, not the resolved one. So the resolution belongs in the real dialog path. The recording of the result, however, has to happen around the handler hook, since the test drives the last folder purely through TTestPrompts answers. Putting it in each page would miss some dialogs and spread the rule around.

For the language, I'd rather have a scoped object, TInterfaceLanguage, than more calls to keep in step. Creating it sets the language, resets the cache, and installs the catalogues: ours, plus Qt's own for Russian. It also sets the matching locale. When it is destroyed, it puts everything back. That removes the hand-written cleanup loop from the language tests. The main-window tests can hold the English setup in a std::optional across several slots. Those other tests need to switch to it and drop their QTranslator includes.

In this test file, I isolate the folder check by pointing HOME at a temporary directory and restoring it in a qScopeGuard that also forgets the last folder. The check starts at home and moves to Documents once that exists. It tests a bare name and an absolute /srv path, then an open, a cancelled save and a directory pick. After each step it checks which folder comes next. At the end it removes the remembered folder and expects Documents again.

The Russian check builds a message box with Yes, No, Ok and Cancel. It strips the accelerator ampersands and expects "Да", "Нет", "Отмена", and "OK", which the Russian catalogue leaves as is. It then opens a non-native QFileDialog and requires that no label, button text or tooltip contains Latin letters. It names any offending widget so a failure is easy to trace. It also pins lookInLabel to "Перейти к:".